Each record-button source file includes its editor's full main-window header just so it can hand the window to Bind. This couples small widgets to large headers, slows rebuilds and drags in dependencies. The buttons should bind to their owner window without needing the concrete window definition.

Right now CFennixCalibrationBtn::Init passes its CFennixMainWin pointer straight to Bind. That converts to whatever owner type CRecordButtonBase::Bind takes, and the conversion needs the complete class, so the file includes CFennixMainWin.h. The same pattern repeats in the other Fennix buttons and in the Ombrel, Brelva and Calvex buttons. The base class probably only needs the window as a generic object. I'll put a small conversion helper, kit::OwnerObject, in kit/WindowLink.h and call Bind(index, kit::OwnerObject(mainWin)). Then each button includes only that light header, and the upcast happens in one place that knows the window types. I'm not forward-declaring and using reinterpret_cast, because that would silently break if the inheritance layout ever changes.

Every button that includes a main-window header for this reason has to be updated at the same time. I also need to check whether any of them uses another member of the window and still needs the real header. CFennixButtonBtn additionally sets its skin in Init, and that stays as it is. Passing a null mainWin should behave as it did before. A test should confirm that Bind receives the same owner object as it did before the change.